The client probe can run the exchanges is_highscore, send_score, get_scores and send_outbox, but it has no way to ask the server for a round ticket. It should offer a new_round exchange for rules 1 that prints the ticket's id, or "none" when no ticket comes back. This lets that exchange be timed and checked the same way as the others, including after many_files.

At present `run` turns each exchange name into a call and a result string. get_scores, for example, gives its result plus ":" and the first name when there are scores. The client now has `ask_new_round(int rules_version)`, which returns an optional `RoundTicket`. The probe should be able to drive it too, so that its time, threads and growth show up on the probe line. I will add a `new_round` branch that asks for rules 1 and returns `ticket->round`, or "none" when nothing comes back. I am placing it next to the other exchanges in `run`. The usage comment at the top also needs the new name and what it prints.

"none" stands for every case where no ticket comes back. That includes a recent unreachable exchange, where no request is made at all, a 404, other errors, an unreadable ticket, and a rules mismatch. The lines that `ask_new_round` prints itself still say which case it was, except that a 404 and a recent unreachable exchange print nothing. A test should check that a server without tickets gives "none". It should check that a good ticket gives its id, and that the exchange still works after many_files with descriptors above FD_SETSIZE.